Voice events reach a module's callback one render frame late even when the voice library raises them on the render thread itself, because every event is posted to the next frame. A module that reacts to a connect or disconnect, for example by connecting again or disconnecting, does so a frame behind. Events raised on the render thread should reach the callback at once. Events from other threads should still be posted. Order must hold in every case: a render-thread event must never overtake one that is still waiting to be delivered.

Today each of the relay's three handlers, didReceivedConnectServer, didReceivedDisconectServer and didReceivedVoicePacketTalkState, checks for a callback and then wraps the call in a lambda for VoiceLibraryHooks::postToRenderThread. Nothing looks at which thread raised the event. The voice library's main-thread tasks already run on the render thread, so those events wait one full frame for no reason. I plan to move the three bodies into one helper that takes the call to make on the callback. When fw::Application::current() reports the render thread, the helper calls the callback directly; otherwise it posts as before.

A plain "if on the render thread, call now" check would break ordering. An event from another thread may be queued for the next frame while a render-thread event arrives meanwhile, and the render-thread event would then jump ahead of it. So I will keep a shared count of posted-but-undelivered events under a mutex. An event is called immediately only if it is on the render thread and that count is zero; otherwise it increments the count and posts. The posted task decrements the count before calling the callback. If postToRenderThread refuses the task, the count has to be rolled back so it cannot stay above zero and force every later event to be posted.

The tests should establish three things. Events raised inside a posted runnable reach the callback within that same runFrame. A talk event from another thread, sitting between two render-thread events, comes out in the order "talk:ann:1", "connect", "talk:ann:0" after two frames. The existing in-order test still reports no off-render-thread calls. The file's header comment also needs to describe the immediate delivery.